Formatting across the C++ sources and tests is inconsistent. Some calls hang their arguments under the opening parenthesis, others break after the equals sign. Constructor initializer lists sit on one line in some places and are wrapped differently elsewhere. One-line function bodies appear next to multi-line ones, and gtest includes sit in different places relative to the Qt headers. This makes reviews noisy, because unrelated re-wrapping shows up beside real edits. I want one mechanical style applied to the application code, the platform code and the tests, with no change in behaviour.

The code works. Its layout is the problem: it follows no single rule. In this file, pinPlacement wraps the std::min initializer list and the QRectF return in a different way than neighbouring code does. AppDelegate's constructor puts its whole initializer list on one line. trayAvailable is a one-line out-of-class definition. buildStatusItem and menuWillOpen have calls that run past the column limit or are wrapped by hand in different ways. The other files have the same mix: X11 source code, DBus accessibility code, window target helpers and the tests. That points to hand formatting, not a shared tool setting.

I want to settle on one formatter style and apply it everywhere in a single pass, instead of fixing individual spots. Judging by where lines now break, the limit is about 100 columns. When a call does not fit, the first choice is to break after the opening parenthesis, or after the equals sign, and keep the arguments packed. Constructor initializers go one per line, each with a leading comma, which is why AppDelegate::AppDelegate, ScreenSource::ScreenSource and the FakeEditor constructor are all rewrapped. Out-of-class function bodies always get their own lines: trayAvailable and ~ScreenSource expand, while an in-class one-liner such as FakeEditor's destructor stays compact. Includes are sorted without regard to case, so gtest comes before the Q-prefixed headers. Some places get shorter, not longer. captureWindowTargets' pid check and localWindowRect's signature now fit on one line, which tells me this is a full reflow and not just wrapping of long lines.

The edge case I watch most closely is string literals with Chinese text and full-width punctuation. They hold user-visible menu titles, alert text and error messages that tests compare exactly. The formatter may move a literal to a new line, as it does with the capture failure advice and the hotkey alert expectation. It must never split or change the text inside one. Adjacent literals that are already concatenated have to stay concatenated in the same order. Column counting for wide characters probably differs from what the eye sees, so a few of these lines may look under- or over-wrapped. That is acceptable as long as the formatter is stable.

No logic changes. Every other source file needs the same pass so the tree ends up uniform; a partial pass would bring the noise back. The style settings probably need to be checked in beside the code, so that editors and any check step all use the same rules.

For testing, the existing suites should build and pass unchanged. The status menu order test is the main one: it compares exact titles, and its expected list is now laid out one entry per line. The hotkey alert and capture failure tests pin the exact strings. Beyond that, running the formatter a second time should produce no changes. A formatting check would stop the drift from coming back.